The folder for common files is worked out again on every start. If the data folder is missing on one start, the program falls back to the documents folder. Once something creates the data folder, a later start switches to it and stops seeing the files it used before. The folder should be decided once and then kept. Files an earlier version left in the old location should be taken over. A folder stored in the settings should be created if it is missing. Any problems should be reported in the log.

Today readMachine reads CommonFilesPath from the machine hive. It falls back to SettingsCatalogue::defaultCommonFilesPath() and adds a trailing slash. The default picks the common app-data folder only if that folder already exists, and otherwise the documents folder. Nothing is ever written back, so the answer depends on what exists on disk at each start. That makes it unstable. I am taking the existence check out of the default, so it depends only on the known folders. I am also moving the decision out of readMachine into one step that reads the stored value or settles on the default and writes it back to the machine hive. That step also moves files over from the earlier documents-based folder and creates the folder when it is missing. LoadSettings runs it after both reads. It puts each reported problem and the list of moved files into the log when there is one, then flushes the machine hive so the choice lasts.

One edge case: a file that already exists in the chosen folder must not be overwritten by the copy in the earlier folder, and the earlier copy stays where it is. A stored path that does not exist must be kept and created, not replaced. Tests should check four things on a fresh account. The data folder is chosen. appl.ini and users.itm are moved and logged. A second start keeps the same path, leaves an earlier duplicate in place and finds the path stored in the hive. A stored custom folder is kept and created.